The C++ sources are formatted inconsistently. Some files put their own header first, others do not. Short functions sit on one line in some places and span several in others. Long calls and string continuations wrap at different widths. This noise shows up in reviews and hides real changes. I want the whole tree formatted uniformly under one set of rules, with no change in behaviour.

Right now this file includes its own header first, separated by a blank line, and keeps `reinit()` as a one-line body. Its `log_event` calls put the message on the first line, with the continuation aligned under it. Other files have one-line destructors and accessors too. Some of them wrap lines well short of the width that neighbouring code uses, so the style depends on who last edited the file. I will reformat every file in one pass with a single formatter configuration. The alternative is formatting only the files each future edit touches, but that spreads whitespace noise across unrelated reviews for a long time. Under the new rules, headers go into one sorted block. Functions always get a body on their own lines. A call whose argument does not fit starts that argument on a new line. Lines are joined up to the full width.

Moving the own header into the sorted block is the one point that is more than whitespace. The header is then no longer the first include, so any missing include inside `store/inviter_manager.h` could stay hidden. That needs a check. The test is that the build and existing tests still pass, and that running the formatter a second time changes nothing.